When a second start hands its message to the running copy, the running copy treats the message as handed over even if the start has already given up: it ran out of time, was signalled, or ended. The log then says the message was handed over, and a window comes forward for a start that never learned it was taken. The wanted outcome is that only a start still waiting to hear the answer counts as handed over, in both the log and what the program acts on. A start's wait for the answer should also last to its full deadline, not end early.

Today, Answer sends the one-byte kTaken reply on each unanswered connection and closes it, ignoring what send returns. Take hands back everything in mReceived, whatever happened to the sender. WindowSystem::Pump logs "Another start handed over" for each arrival and broadcasts it. The trouble is that a message stays readable after its sender has closed its end. So a start that gave up in AnswerCame still has its message received, logged and acted on. Only the reply can tell whether the sender is still there. With MSG_NOSIGNAL, a send to a closed peer should fail rather than raise a signal, so checking that send returns 1 is the test I want.

I keep mReceived in the same order as mUnanswered, which Receive's filling still needs a check to confirm. In Answer I copy an arrival into a separate handed-over list only when its reply went through, then clear both lists. Take then swaps out that handed-over list. The log line moves into Answer, because only there is it known whether the reply arrived. Pump stops logging and just broadcasts what TakeHandedOver returns. The header comments for Receive, Take and Answer need rewording to match.

On the starting side, MillisLeft truncates. With less than a millisecond left it gives 0, so poll returns at once and the start gives up slightly before its deadline. Rounding up with std::chrono::ceil fixes this. I also route AnswerCame's poll through GetClock().Poll, whose default just calls ::poll, so tests can let scripted time pass while no one answers. Tests should pin two cases. A start that closes before Answer is neither taken nor logged. A start still waiting is answered, logged once, and returned by Take.